The gate array's HSYNC interrupt counter runs its full work on every microsecond, even when none of its inputs could move any counter value. I want those calls skipped when the work would change nothing, so emulation gets faster, without changing behaviour on either classic or Plus machines.

Today GA_Count_HSYNC_Interrupt and ASIC_Count_HSYNC_Interrupt are thin wrappers that always call the Count_HSYNC_Interrupt template, with false for the classic path and true for the Plus path. I want the public names to become a gated call: first check an at-rest predicate (GA_Interrupt_Counter_At_Rest), and only run the work when it reports that something can move. To do that, the unconditional step needs its own names, so I rename the wrappers to GA_Count_HSYNC_Interrupt_Step and ASIC_Count_HSYNC_Interrupt_Step and keep them visible to tests. The gated wrappers and the predicate belong elsewhere and still need writing. Callers of the old names also need a look.

The main risk is a predicate that is wrong in some corner, for example around VSYNC edges, a pending acknowledge, a reset request, or counter values such as 51. A test should call the step directly over every combination of those inputs, on both classic and Plus. It should assert that the predicate reports at rest exactly when the step leaves all nine counter-related fields unchanged. It should also confirm that some cases really are at rest.